A recording of device calls keeps every call as a twelve-byte entry. A Black chart's contours make some 200 000 moves, so the recording takes a lot of memory that the process must first be given. Recordings should be much smaller, with replay unchanged.

Today `TR_INFO::recording` is a vector of `DeviceCall`, twelve bytes each, and nearly all of it is short drawn moves along curves. I will store those in two bytes instead: a move with st 1 and both dx and dy within -127..127 goes in as two signed bytes. Every other call (pen, width, dash, dash length, pen-up moves, longer moves) is written in a 12-byte long form led by 0x80. That lead byte cannot be mistaken for a short move because a short move's dx is never -128. `TRecording::Replay` then has to walk the bytes, and the dash-length lookahead must check both the marker and the kind byte. `Calls()` goes away. The `DrawBlocks` loop can also send the queue's steady state straight through rather than queueing one move at a time.

The test for a device that draws its own dashes should sit right on the boundaries: ±127, 128 on one axis, -128, 200, then a pen-up move, a pen and a width. Each draw should reach the device exactly once, and replay must give back identical calls.